Several test assertions in the API library and HSM request test files sit in the body of an `if` with no braces. Tidy them so every conditional assertion is braced. This keeps the style consistent and keeps the gtest assertion macros from causing dangling-else surprises or compiler warnings.

Right now the loop that scans the dynamic section checks each line for "(NEEDED)" and then runs EXPECT_EQ on the "lustreapi" lookup as the bare body of the `if`. The section-flags check puts `if (f.size() == 10) EXPECT_EQ(...)` on one line. The HSM request test does the same with `if (c.action == HUA_ARCHIVE) EXPECT_EQ(result, 0)`. gtest's EXPECT_* macros probably expand to statements that contain their own if/else so they can take the streamed `<< line` message. Under an unbraced `if` that risks a dangling-else warning, and it reads ambiguously. Braces make the nesting explicit.

I am wrapping each body in braces rather than moving the condition into the assertion, for example as EXPECT_TRUE(!cond || ...). That way the failure messages and the streamed context stay exactly as they are. No behaviour changes. The same conditions guard the same expectations, so the existing tests are the check and no new ones are needed. The rest of the test sources may have other brace-less conditional assertions and still need a look.